When a build finishes and the atlas preview comes up, the current page's image is decoded from its file on the GUI thread. With a large atlas, the window and the Done dialog freeze until that read completes. The page image should instead load in the background, so the window stays responsive while it arrives. A page whose file cannot be read should still show its outlines and the "could not be read" note. Switching away from a page should still free its image.

Right now AtlasPageView::loadImage() checks a loaded_ flag and then calls readPageImage on the page's file inline. It sets the pixmap, or sets loadProblem_ if the image comes back null. releaseImage() clears the pixmap and resets loaded_. Everything happens on the GUI thread, so a big PNG stalls the whole window. The one-page-in-memory scheme that AtlasPreview relies on is fine. The cost comes from the decode itself.

I will run readPageImage on the global thread pool. A QPromise<QImage> is held in a shared_ptr, and a QFutureWatcher member on the view observes it. The worker captures the promise and the path rather than the view, so it can outlive the view without touching freed memory. A bool can no longer describe the page, so I am replacing it with a three-state enum: none, reading, loaded. loadImage() does nothing unless the state is none. A new slot, takeImage(), runs when the watcher finishes. It takes the result, or a null image if there is none, and sets the pixmap or the problem text. It then clears the watcher's future, because otherwise the future keeps a second copy of the image.

The edge cases are in the timing. releaseImage() during a read must drop the watcher's future, so that the result goes nowhere. A finish notice from an earlier read can also arrive after a new read has started. So takeImage() acts only when the state is reading and the watcher reports it is finished. Callers can no longer assume the page is ready right after loadImage() returns. I am adding an imageLoadedChanged signal. AtlasPreview uses it to refresh the status line to pageSummary() for the current view when the pointer is not over it. That is how the read-failure message now reaches the status line. Tests that checked imageLoaded() or the failure text right away must wait for the result instead, using QTRY_VERIFY and QTRY_COMPARE. The screenshot tool has to poll until the image is loaded before it hovers a frame.